Taking a process snapshot costs more than it should. Snapshots run every few hundred milliseconds, and each one reopens the proc folder and every process's stat file, then closes them again. With hundreds of processes, that churn adds up. I want snapshots to cost less on a busy machine without becoming less correct. A program that execs in place must show up under its new names. A pid that a new program reuses must be read as that new program. Processes that have gone must drop out. The process must also never use more file descriptors than it can spare.

Today `ProcProcessList::Snapshot` opens the proc root with `opendir` on every call. For each pid it reads `pid/stat` through `ReadSmallFile`, which does `openat`, `read` and close, and then parses the line with `strtoull`. The exe link and argv[0] are already cached in `m_seen` and read again only when the short name or the start time changes. That leaves the stat line as the per-process cost, and most of that cost is the open and close around each read.

The fix I want is to keep descriptors between snapshots. The folder stays open, and each known process keeps its stat file open. I reread the stat file from offset zero with `pread`, so earlier reads don't matter and no seek is needed. The key property of /proc is that an open stat file stays bound to its process. Once that process is gone, reading it fails, even if a new process has taken the number. A failed read therefore means the process is gone, and the pid should be read afresh by opening it anew. Simply caching the path would not give that guarantee. The start time already catches reuse, but only if the file is opened again.

Descriptors are finite, so I cap the kept stat files. The cap is a constructor parameter that defaults to a quarter of `RLIMIT_NOFILE`, and never more than 512. Processes past the cap are opened and closed for each snapshot, just as they are now. A parameter of zero keeps the old path fully exercised. Holding a `UniqueFd` per `Seen` entry and counting `m_openStats` keeps the cap exact. A `Forget` helper must close the descriptor and decrement the count, so nothing leaks when an entry goes. The parse moves into a `string_view` function with a stack buffer, to avoid allocations in this hot loop.

Several edge cases follow. A kept descriptor on a plain file in a fake proc folder still reads after that file is unlinked, so a failed read alone cannot detect that a process is gone. I give each snapshot a pass number and forget any entry the directory listing no longer names. The kept folder probably needs `rewinddir` before each walk. Rewrites of fake stat files must be visible through an already-open descriptor; I need to check whether `WriteStat` rewrites in place. A process caught mid-exec can have its new comm and exe but still an empty argv0. An empty argv0 should be read again on the next snapshot, not cached.

The tests need to cover both modes. I'll turn the cached-names test into a parameterised suite over limits 0 and 512, and add the mid-exec case with an empty argv0 that later fills in. Against the real /proc, a forked shell that waits on a pipe and then execs `sleep` should appear as `sh` and then as `sleep` under all three names. It should have exactly one open stat file, checked by listing `/proc/self/fd`, and none once it is killed and reaped.

Reuse of a pid can only be forced by writing `ns_last_pid`, which needs root, so that test skips elsewhere. It must take just one snapshot after the new program runs. With 300 fake processes and a limit of 10, the descriptor count should stay at the baseline plus ten plus the folder across rounds. A process past the cap must still pick up a changed name.